Setting a queued request aside sometimes picks the wrong row or leaves the right one behind. This happens when the stored texts hold bytes that a string does not keep whole, such as a NUL in the middle. The set-aside step should take out exactly the row that was read when that row is still unchanged. It should fall back to a row with the same texts only when that is sound. It should do nothing when the row held something no string can hold whole, because that row has since gone or changed.

Today setAsideQueuedRequest finds the row to move by the request it was given. That request comes from getQueuedRequest via readRequestRow, which turns each column into a juce::String. A column with an interior NUL or other bytes a string cannot carry whole loses data on that trip. Matching on the texts can then miss the row, or hit a different row whose texts happen to look the same. The request already carries its rowId, so the sound way is to reread that row by id and compare every byte. I need readRequestRowId for a single-row lookup, and executeRaw so the comparison works on the raw sqlite3_stmt column bytes and not on the converted strings.

The order of checks is: if the row by id still holds exactly the bytes read, move it. If it does not, fall back to a row with the same texts, unless the original held something no string keeps whole; in that case move nothing, since the row is gone or changed. Tests should cover an embedded NUL in a stored text, a row edited after it was read, and the plain case.